The level preview needs to play beside the level editor, which keeps the window focus. Today every frame is dropped whenever the game window is unfocused, so the preview window stays blank while the designer edits. The preview needs a way to keep showing frames without focus. Normal play should still stop drawing when it loses focus.

Right now `present` copies back_buffer to the display only while `focus_flag` is set. Without focus it calls `plat_present(nullptr)` and returns 0. That is right for the game, because an unfocused game should not draw. The preview is different: it runs while the editor has the focus, so it would never show a frame. I don't want to fake `focus_flag`, because other code probably reads it to decide things like pausing. Instead I'm adding a separate setting in the frame services, `set_show_unfocused`. `present` will show the frame when either focus or this setting is on.

The setting starts off and `frame_services_reset` clears it, so a preview run can't leave it on for a later game run. The preview code still needs to turn it on when it starts. A test should check three cases. With no focus and the setting off, `present` returns 0. With no focus and the setting on, it returns 1. After a reset, it is back to returning 0.